Taskbar button titles and tooltips that contain characters missing from the main font are cut wrongly. Those characters are drawn from a fallback face but measured in the main face, so the ellipsis can land in the wrong place or the text can overrun its room. Each caller also repeats its own cutting logic, and the two copies already disagree: the taskbar drops blanks before the ellipsis and the tooltip does not. Every fixed-width label should be measured exactly as it is drawn and cut the same way.

Today text_width and text_fitting_prefix sum advances through glyph_advance. That function looks a code point up only in the main face and takes glyph 0 when it is missing. text_render_codepoints, by contrast, falls back to another face for such code points. So a title with, say, CJK characters is measured with missing-glyph advances and drawn with the fallback's advances. The cut point follows from that mismatch. I'll pull the face choice out into a shared line_glyph and a begin_line. Then measuring is a line like drawing: the cache is trimmed first and the same faces are picked. Trimming only between lines still holds, because each measuring call starts its own line.

The taskbar's render_title and the tooltip's render_text both render, check the width, and then re-render with a prefix and the ellipsis. I'll put that into one text_render_cut in the header. It drops blanks before the ellipsis, leaves the codepoints as drawn, and returns whether it cut. If the ellipsis alone is wider than the room, nothing is kept. Tests should pin down three things: a fallback-drawn text whose measured width matches the rendered bitmap width, a cut text that ends within max_width, and trailing spaces removed before the ellipsis.